When encoding an SMS-SUBMIT, the caller's DCS bits are ORed into the coding the encoder picked. If those bits change the alphabet, the header no longer matches the user data, so TP-UDL counts the wrong units and the message is misread. Such input should be rejected, not encoded.

Right now SmsPdu_encodeSubmit works out `coding` from how it wrote the user data. It sets udl to match, either septets or `h + dataOctets`. At the end it writes `coding | rec->dcs` into out[dcsPos] without looking at the result. Since the OR can only set bits, a caller's rec->dcs that sets alphabet bits can turn, say, a GSM 7-bit coding into something the receiver reads as 8-bit or UCS2. TP-UDL and the packed data then follow a different alphabet from the one the header names. I want the caller's bits to add things like message class, but never to change the alphabet.

I compute the combined dcs first and compare alphabetOf(dcs) with alphabetOf(coding). I compare the alphabet result rather than masking out particular bits, so that any DCS group layout alphabetOf knows is covered. On a mismatch I zero all of `out` for outSize, so no half-built PDU is left behind, and I return DV_E_ARG, which I expect matches how other argument errors are reported. Tests should cover a class-only rec->dcs that still encodes, a rec->dcs that forces UCS2 onto 7-bit text that gets DV_E_ARG with the buffer zeroed, and the default of zero being unchanged.